The draft view only gives a link the keyboard link focus by stepping to the next or previous one. Other code, such as accessibility support, needs to give focus to a known link range directly. That focus should get the same selection, scrolling and highlight as stepping.

Today moveLinkFocus finds the next or previous link hit. It selects hit.start through hit.limit on m_document, calls showSelection, reads back the Pane for this view, and records m_linkFocus. That record holds the link's bounds plus the pane's selStart and selLimit. It then repaints. All of that is tied to the search, so a caller that already knows a link's range cannot reuse it. I am pulling the tail into a public focusLink(start, limit) and having moveLinkFocus call it and return true. Copying the four steps into each caller would invite drift in how m_linkFocus is filled in.

Once it is public, focusLink can be called when the view has no document or no pane. moveLinkFocus probably checks for that earlier, but focusLink has to guard on its own. It returns without touching state if m_document is null or paneForView(this) is null. Otherwise it dereferences shown after showSelection. The header needs the declaration and a comment. A test should pin down two things: focusLink and moveLinkFocus leave the same selection and m_linkFocus for the same link, and a call without a pane is a no-op.